Today the plug-in host keeps the picture it decodes inside the plug-in object. A new decode frees the previous picture, and unloading the plug-in frees it too. Callers have to move pictures in and out of the plug-in, or decode into a plug-in-specific picture struct. The built-in BMP decoder produces a differently shaped result in different memory. The wanted behaviour: decoding through a plug-in should hand back a standalone picture that the caller owns, of the same kind the BMP decoder yields. It should survive later decodes and the library's unloading, and report its own size and draw itself.

Right now `CSpiPlugin` carries an `m_picture` of its own nested `Picture` type. That type holds the reported `PictureInfo`, the two `fw::LocalMemory` handles, a `DibDescription` and the file name. `Decode` frees it and refills it, recording `m_lastFailure`. `DecodeTo` fills a caller's `Picture` through the shared `DecodeFile`, and `TakePicture` and `PutPicture` move it in and out. The plug-in also answers `GetWidth`, `GetHeight` and `Draw` for whatever it currently holds. The destructor calls `Unload`, and `Unload` calls `FreePicture`. So the object mixes two jobs: it is a library handle and a one-slot picture cache.

That mix is the problem. A picture's life is tied to a plug-in it has no reason to depend on once the handles are handed over. Every caller needs plug-in-specific plumbing to keep a result. Meanwhile the BMP decoder builds its own result from `GlobalAlloc` blocks. I want one picture type that owns a BITMAPINFO block and a rows block, both as local memory, and can draw itself. The plug-in's decode should return it together with an optional failure, and the plug-in should keep nothing.

I could keep `DecodeTo` with an out-parameter and just drop the member slot. But that keeps the half-filled-then-reset dance (`out = Picture()` on every failure path) and the separate failure pointer. Returning an outcome value is simpler. Each failure returns `Failed(...)` and success returns the picture. `Decode` becomes const, and the string overload only widens the path. `AdoptBitmap` now takes the reported info by reference and returns a picture, empty on any mismatch, which `Decode` maps to `kUnnamed`. `Draw`, `GetWidth`, `GetHeight` and `HeldBytes` move to the picture, which locks its blocks itself. Because that picture holds local memory, the BMP decoder's allocations switch from `GlobalAlloc` to `LocalAlloc` with fixed, zero-initialised flags.

The edge cases stay as they are. A path longer than `kMaxFileName` is a read error. After a failed `GetPicture` the handles may hold anything, so they are never adopted. Null handles, or a header `CheckPluginDib` rejects, give an empty picture. Top-down rows are still flipped once and `biHeight` rewritten. The `dib.topDown = false` bookkeeping goes, since the description now lives only inside the lock scope. I also add a `CompositeAlphaOnBlack` pass over the rows once they are bottom-up, probably so alpha pixels are settled before the picture leaves. That needs the `DibCheck` include. The progress callback is still always passed, and it reads the shared `KeepGoing` type rather than a nested one.

Beyond this file, the header loses the nested `Picture`, the destructor, `m_picture` and the drawing accessors. The implicit destructor should be fine because `m_module` releases itself, though that needs a check. `fileName` is no longer stored, so callers that read it must keep the path themselves. Every user of `GetWidth`, `Draw`, `TakePicture` or `DecodeTo` needs moving to the returned picture, and that probably includes a size-based cache that used `HeldBytes`.

The tests should pin down a few things. Two decodes through one plug-in yield two independent pictures, and the first keeps its pixels after the second. A picture stays usable after the plug-in is unloaded. `HeldBytes` for a 2×3 24-bit picture equals the header plus three 8-byte rows. Drawing 1:1 into a 32-bit DIB section gives the expected colours, including for a source sub-rectangle. A top-down plug-in result reads correctly from the top left, and its header height is positive.